The progress window's message list cuts off long lines. A page address is wider than the list, so its end is lost, and that is often the part that matters. Every message should be readable in full, with the list scrolling sideways when a line is too long.

Right now the list in clsProgressWindow (lstMsg, with the accessible name "インターネット接続") keeps the view's default text elision. Probably that is elide-right, which swaps the tail of any line wider than the viewport for an ellipsis. It also has setUniformItemSizes(true) and a minimum size of 460 by 180. A URL easily goes past 460 pixels, so the user sees where it starts but not where it ends. I'll set the elide mode to Qt::ElideNone so nothing gets truncated. Then I'll turn the horizontal scroll bar on as needed so the overflow can be reached by scrolling.

I'll also drop uniform item sizes. That flag sizes every row from the first item, and I suspect it would make the scroll range too small when a later line is longer. I still need to check that. Finally I'll widen the minimum to 520 so ordinary messages fit without scrolling. A test should put a long address into the list and confirm its full text is still there and that the scroll range grows to cover it.